Several test files each carry their own copy of a small helper that runs an external tool and collects its exit code and output. The copies differ in timeout, in stream handling and in failure behaviour. The tests should share one way of running a tool, so that a fix or change lands once. This file should keep its five-minute timeout and its separate out and err.

In this file, runTool builds a QProcess, starts the program, and waits up to 300000 ms. On timeout it returns a local Tool struct with code -1. Otherwise it fills code from the exit code when the exit was normal, and fills out and err separately from stdout and stderr. Other test files repeat this pattern with small drifts. Two return whatever they read even after a timed-out wait. Others merge the channels and have no err field at all. The common test support already has CliRun with code and out. My plan is a general RunTool there, taking a timeout and a merged flag, and returning CliRun.

Here I keep runTool as a thin wrapper, so every call site stays unchanged. I alias Tool to CliRun instead of renaming the calls. That needs CliRun to carry an err field and a code that defaults to -1. This file's struct relied on both, so CliRun still needs a look. I pass 300000 explicitly and leave merged off, which keeps stdout and stderr apart as before. After that the QProcess include is no longer needed here. A test should confirm that a timeout still gives code -1 with empty output. It should also confirm that out and err stay separate when merged is false.